Jump marks (Fine, D.C., Coda, Segno and similar rows of words and glyphs) look wrong in several ways. The words ask for a font family called "Times New Roman Bold Italic", which most systems do not have, so they come out in some fallback face. The words of two neighbouring bars run into each other. A row ending at a bar's end reserves no room before it. The coda glyph is measured smaller than it is drawn. The row also sits low, over the staff instead of above it. Marks should read as the serif bold italic, sit clear above the staff or the notes, and not collide.

Today the constructor of GRJump builds the font from the face "Times New Roman Bold Italic" with attributes "bi". It then measures the mark once, while the mark is still a plain jump. Each word adds only its measured width to the box. Each glyph adds its extent times getSymbolSize(), and at that moment the symbol size is the plain one. The element sets mLeftSpace to 0 and mRightSpace to the negative box width for every mark. OnDraw places the row at mPosition.y plus the box bottom, which is a fixed height that ignores the staff and the notes. The test pins all of this: Fine spans -220 to 0 with a right space of -220, strings are drawn at y -55, and the font is "Times New Roman Bold Italic@110".

The font is the clearest fault. The other text faces are asked for by family plus style attributes, so this one should be too: "Times New Roman" with "bi". That resolves to the serif face's bold italic through the usual mapping. The engine-fonts test should then confirm that MakeFont with "Times New Roman", 110 and style 3 gives Liberation Serif, bold and italic. The reset test expects CreateVGFont(Times New Roman,110,3) and SetTextFont(Times New Roman@110) after a reset.

For the spacing, I give each word 25 units of room after it, so consecutive words and neighbouring marks do not touch. How the element claims space depends on which end of the mark stands at its place. A right-justified mark ends at a bar's end, so it should take its full width as left space and none on the right, pushing the previous bar's material away. A mark that starts at its place keeps the old behaviour: zero left space and a negative right space, so the notes carry on under it. I considered simply widening the box. That alone does not stop two marks at adjacent bar lines overlapping, because neither asks the springs for room.

The coda glyph is drawn at a third larger than its plain extent, but it is measured at the plain size. I move the measuring into its own measure() method so it can run again once the symbol size is known, and guard it against a missing ARJump. Whoever sets the size still needs a look, to be sure it calls measure() again. The test expects the coda box's right edge at 100 × 1.3333 + 5 × 55 + 25 − 50. The left edge stays at −50 and the left space is 0, since that coda is not right-justified.

For height, the row should stand half a space above the staff's top line, or above the notes under it when they reach higher. That needs the staff and the events beneath, so markBase() will probably walk the elements the mark spans. With no notes over the top line, the words' base line comes out at −25 and glyphs are centred half the box height above it, at −75. Text measured in OnDraw should use the global device when there is one, so drawing matches measuring.

The test then pins the following. Fine's box is −245 to 0 with left space 245 and right space 0. The unknown mark stays empty. Segno's box is unchanged. The draw calls become DrawString(755,-25,Fine,4), DrawMusicSymbol(950,-75,230), DrawString(1083.33,-25, Coda,5) and DrawMusicSymbol(950,-75,37), and the coda glyph still uses Razid2@267. A later test with a note above the staff should check that the base line rises with it.